The player needs a way to switch on a records view by pressing F7. The key must be the player's alone, never the game's. No backend may pass any F7 message to the game, its queue or a recording: not the press, its repeats or its release. The choice should persist through the settings and a runner option.

Today every backend (Windows, SDL, web) turns each key into a window message for the shared queue. Only Alt+Enter and F11 are kept back, and a recording sees everything else. There is nowhere to keep a records-view state. So I'll declare three functions in the shared backend header: one to read the state, one to set it, and a key filter that each backend calls before posting. I'm putting it in shared code rather than in each backend's key handling so the toggle rule exists once and cannot drift between backends.

The filter takes every F7 message but flips the view only on a non-repeat press. That way holding the key doesn't flicker the view, and the release doesn't undo the press. On the web, a taken key has to tell the page it was handled. In script mode it has to be checked before Escape.

Tests should cover these cases: a press toggles the view; repeats and the release change nothing but are still taken; other keys pass through; F7 with Alt held still toggles; nothing from F7 reaches the queue. The settings load and save must carry the state in and out.